Listing a large number of items is slow and uses far more memory than it should. The table is built as one big rendered string, then copied again when a trailing line feed is added before printing, and every cell line has its display width measured twice. With many rows, the full table exists in memory more than once before anything reaches the terminal. I want big listings to start printing sooner and to use much less memory. The table must look exactly the same as now: same borders, padding, multi-line cells and no line feed after the bottom border.

Today `Table` keeps each row as a `std::vector<std::string>`, so every cell is its own heap string. `render()` walks all rows twice to find the column count and widths. For each cell it calls `cell_lines` to split the text at line feeds and `text::display_width` to measure each line. It then walks the rows again. For every row it splits each cell a second time and measures each line a second time to work out the padding, and it appends everything to one `std::string` that it returns. In `list_items` that result then goes through `table.render() + "\n"`, which makes one more full copy. So a big listing is held several times over: the per-cell strings, the rendered table, and the copy with the line feed. Nothing is printed until all of it is built.

My plan is to measure each cell line once, when its row is added, and to keep the column widths as running maxima in `widths_`. The cell text gets copied into large append-only blocks, reserved at 1 MiB or at the size of the text if that is larger. Once a block is reserved it never reallocates, so the `Line` records can point straight into it. Those records live in deques, so growing them never moves existing entries. A row then becomes just a range of `Cell`s, and each `Cell` is a range of `Line`s. Output goes through a new `write(sink, chunk_bytes)` that fills a buffer and hands it to the sink after a row once the buffer reaches `chunk_bytes`. Each piece is therefore whole lines. `render()` stays, implemented as `write` into one string, so existing callers and tests keep working. The only in-tree caller I am changing is `list_items`: it streams pieces to `out_text` and then writes the final line feed on its own.

I considered a smaller fix: keep `vector<string>` rows and only make rendering stream. That still leaves one allocation per cell and the double split and measure, and those are most of the cost. Precomputing the four border lines once with `rule_line` also avoids rebuilding them for every row separator.

The interface changes to take `std::vector<std::string_view>`. The table copies the text into its own blocks, so the strings a caller passes only need to live for the duration of the call. In `list_items` the strings are locals, and the optional columns fall back to string literals. The defaults stay as before: an empty string for missing author, published date and country, and "Medium" for missing confidence. While profiling I also want a fast path in `display_width` for ASCII bytes: printable characters count as one column, and controls below 0x20 and DEL count as zero. I still need to check that this gives the same answers as the current per-code-point path for those bytes.

Some edge cases have to behave as before. An empty cell is still one empty line. Rows shorter than the column count are padded with blank cells. A header with no cells means no header block. CR bytes stay in the cell text. The padding becomes `widths_[c] - width + 1` spaces, which cannot underflow because every stored width counts toward `widths_[c]`. The bottom border still drops its trailing line feed. Line sizes and widths are stored as 32-bit values, which is fine for any realistic cell. Also, because widths only ever grow, calling `set_header` twice would leave the first header's widths in effect. I should check that callers set the header only once.

Tests should show that `render()` output is byte-for-byte the same as the old output for all of these: multi-line cells, ragged rows, no header, wide and combining characters, and CR inside a cell. A test should call `write` with a tiny `chunk_bytes` and check three things: every piece except the last ends in a line feed, no piece is empty, and the pieces joined together equal `render()`. The list command's output should end in exactly one line feed.